The persisted settings block and the window-state model sit in the app layer today, and the message lookup sits in the laser layer. All three are shared program state that several layers use, including the screenshot tool and the UI. So lower-level code that needs settings or window state has to reach up into app. Please move them into a dedicated state layer with its own namespace, so the dependency direction is clean. The move must not change behaviour: settings still load, repair, save and place windows exactly as before, and existing callers and tests keep working after the rename.

Right now the application context header includes app/SettingsBlock.h and app/Windows.h. It holds a SettingsBlock and a Windows as public members. It also keeps the last load and save results as SettingsBlock::LoadResult and SettingsBlock::SaveResult, set by default to DefaultsApplied and Saved. The message lookup is laser::lookupMessage, which takes the settings. So the settings type is part of the laser layer's interface while it lives under app. That coupling is the cause. The screenshot tool also has to spell out flc::app::SettingsBlock just to seed a file.

I am moving these into a state directory under namespace flc::state. The other option is to leave the types in app and add aliases. That would hide the layering problem instead of fixing it, and the tool's fully qualified name would still point at app. A clean move that updates every reference keeps one name per type. In this header that means the two includes move to state/SettingsBlock.h and state/Windows.h. The members become state::SettingsBlock and state::Windows, and the accessors and defaulted fields use the qualified result enums. The longer loadResult_ initialiser now wraps across two lines.

The implementation file needs the same rewrite. The kTrackedWindows loop and the two placement tables in positionWindows and captureWindowPositions use state::WindowState. message() calls state::lookupMessage, which now lives in state/MessageTable.h. The screenshot tool, the tests, and probably the UI views and the build file need a look for remaining references and source lists. The tests should keep their existing expectations unchanged under the new names. The operator window falls back to centring when its offsets are out of range. Start-up repair clears PulseSlot and UsbBoxOutputBits but keeps PauseFlag. A corrupt file reports LoadResult::Corrupt with the error window visible. Those passing is the proof that nothing moved except names.